Two fuzz harnesses each define their own copy of the guard-padded buffer helper used to detect overruns from the formatting routine. The copies have already drifted, each checking differently. One shared helper is wanted, so both harnesses apply the same overrun and termination checks.

Today this harness has its own Guarded<N>: a text buffer filled with 'T' and a 16-byte guard filled with 0x5a. Its check(bool filled) asserts that the guard is intact. If filled is true, it also asserts that a terminator exists in text. Otherwise every text byte must still be 'T'. The other fuzzer defines an almost identical struct whose check() requires termination and returns the length. Both harnesses are about to use one shared version in which that length-returning method is named terminatedLength, so I am deleting the local copy here.

The shared helper probably lives in a common header that both harnesses include. It needs to be checked before the build is trusted. The "unfilled stays untouched" case still matters here, so the shared type must still check it. Every check(false) and check(true) call in this file also needs updating. The layout of text followed by guard must not change, or overruns would no longer land in the guard.